The comment on how a job's state is shared between the worker thread and callers says there is only one unlocked read, whether the job has finished. Callers now also check without the lock whether the thread is running their job. The comment should describe both checks and explain why only the first needs ordering.

The comment says a job's state changes only under the mutex. It then names exactly one unlocked read, the caller's check for whether its job has finished. That read is an acquire load paired with the release store of Idle made after the step, so a caller that sees the job finished also sees what the step wrote. A second unlocked look, whether the thread is currently running the job, probably exists now or is being added in related code. The comment's "the one read" is therefore wrong. I want the comment to list both looks and say both are acquire loads. Only the finished check carries a real ordering guarantee. Seeing the job running just sends the caller away, so nothing read afterwards depends on it.

I am not weakening the second load to relaxed in the comment. That is a code decision, and I should confirm in the code that it uses acquire. The line about caller writes reaching the thread through the mutex stays as it is. There is no behaviour to test here, only the wording.